The test helper that runs a program and kills it at the first matching file-system event can only send SIGKILL. Some tests need the program stopped at the same moment by another signal, one it may catch or that runs its normal termination path, such as SIGTERM or SIGINT. We want to choose the signal per call, with SIGKILL staying the default so existing tests keep working unchanged.

RunProgramKilledAt sets up an inotify watch on `watched` for the given event kind and forks the program. It then reads events until one names a file containing `part`. At that point it polls the `ended` descriptor with zero timeout. If the program has already ended it stops there; otherwise it calls kill(pid, SIGKILL) and records whether that succeeded. The signal is hard-coded, so a test cannot check how a program behaves when it gets a signal it can handle, for example whether it cleans up files written aside or leaves them for the next run to settle.

The smallest fitting fix is an extra trailing parameter, `signal`, defaulting to SIGKILL and passed straight to kill. I put it after `log` so every current caller compiles and behaves as before. A separate function would duplicate the whole inotify and poll loop for one value. The header comment gets a short note that the signal can be chosen. Naming the parameter `signal` shadows the C function inside the body. That is harmless here, since the body only uses kill, but it is worth keeping in mind. The header already uses SIGKILL, so the signal constants are probably in scope through its includes, but I still need to check that.

The KillOutcome meaning doesn't change. `killed` only says the signal was delivered. With a catchable signal the program may go on and exit on its own, so callers must read the exit status themselves and not assume death. Tests using this should pin down that a program stopped by the chosen signal at the event leaves the output as whole old or whole new.